When the key signature changes in the same refresh in which a reader leaves the bus, RefreshReaders reports only the rows still listed. The row whose reader went missing drops out of the mask, so callers never learn that it changed. Both must be reported.

In ZelManager::RefreshReaders, the loop first builds a mask of changed rows, and rows that just lost their reader get their bit there. When keySignatureChanged is set, the code then overwrites that mask with one covering every row below readerCount. That erases the bit for a row past the new readerCount, the one whose reader left. The fix is to OR the full-rows mask into the existing one instead of assigning it. The 32-reader case still yields 0xFFFFFFFF. I prefer this over special-casing departed rows after the signature block, because the loop already computes them.

For the test, I add three readers, refresh, set a new signature, and pop the last reader off the bus. The next refresh must return 0b111: two listed rows plus the departed third. readerCount must be 2. The existing all-32 test still needs to pass.